The balance range check runs whenever a range of journals is checked and whenever journals are posted, and it is expensive on every book. It always computes exact running sums for every account and journal, and the date-range caller also ranks every line just to get the journal order. Real books never come near the money range, so almost all of this work finds nothing. The check should cost little in the normal case. When the amounts really do approach the limit, it must still report exactly the first journal and account that breach the range.

Today `firstBreach` does all of its work in one query. It groups the lines by journal and account and splits each debit and credit sum into a high and a low part over `B` so that no single SUM can overflow BIGINT. It then runs a window over each account, ordered by `urut`, to build the running change, and tests each of these values with `beyond`. Every book pays for the full grouping and the window. The date-range `checkRange` also wraps its UNION ALL in a `DENSE_RANK() OVER (ORDER BY tanggaljurnal, nomorjurnal, jenis)` to produce `urut`. That is one more global sort over every line, done only to feed a sort key into a second sort.

Every quantity the check tests is bounded by one number per account: the sum of the absolute values of all its debits and credits, plus the absolute value of its start. This holds for the debit sum, the credit sum, the running change, and the resulting balance. If that bound stays well inside the range, none of them can leave it. So I put a cheap pre-check first. It computes that turnover per account in DOUBLE PRECISION, joins to the year table to add `ABS(start)`, and asks whether any account reaches 9.0E18. If none does, `firstBreach` returns `std::nullopt` straight away. Doubles are fine here because they only decide whether to look closer. The threshold sits below the BIGINT maximum with enough room that rounding cannot hide a real breach. I keep the comparison as `>=` and leave the exact split arithmetic unchanged for the cases that pass the gate. I don't do the pre-sum in BIGINT because that sum could itself overflow, and avoiding that is the reason the split exists.

To drop the ranking step, the caller now passes the ordering columns and `firstBreach` uses them directly. It groups by them, orders the window by them, and orders the final result by them. The posting caller passes its existing `urut`, and the date-range caller passes tanggaljurnal, nomorjurnal and jenis. The previous dense rank over those same three columns gave equal `urut` exactly when all three matched. Grouping by the columns themselves therefore forms the same groups and applies them in the same order. One snag is that nomorjurnal can be one of the order columns. Selecting `s.nomorjurnal` again next to the order keys would produce two columns with the same name, so I alias it as `jurnal` in `g` and carry that alias through `r` and the final select. The order keys need an `s.` prefix inside `g` and must be bare in `r`, so I build both forms from the list.

The pre-check uses the same inner join to the year table as the main query, so lines whose account is missing from the table are ignored by both. An account with no lines never appears in the turnover subquery. That is correct, because its balance is just its start, which the existing code does not test on its own either. NULL amounts are handled by COALESCE in the pre-check, as they are in the exact query.

The header comment has to change as well. It should describe `lines` as carrying the `order` columns instead of `urut`, and it needs `<QStringList>` for the new parameter. Both callers must pass the order. The `values` list is reused unchanged in the pre-check because it embeds the same `lines`.

Tests should cover several cases. A book with ordinary amounts must yield no breach. A book whose running balance crosses the limit must still name the same first journal and account as before. Two journals on the same date must be reported in nomorjurnal-then-jenis order. There should be a case just below the threshold, where the gate trips but the exact check finds nothing. There should also be one where a large opening balance alone pushes an account over the gate.